A workspace file can only be addressed together with its workspace id, because checking a relative path is buried inside resolving it. The new workspace backup export needs the same relative-path rules (no absolute or drive-prefixed paths, no "..", no NUL, backslashes treated as "/") on its own, so that path handling stays consistent across the codebase.

Today resolve_workspace_file first validates the workspace id through checked_workspace_dir. It then rejects an absolute-like relative path, any parent component and an embedded NUL, swaps every backslash for "/", and joins the result onto the workspace folder. Code that wants a vetted relative path without a folder has no way to get one, so it would have to copy those checks and risk drifting from them. I will pull the checks into their own function, checked_relative_path, which takes a std::string_view, returns Result<std::string> and is declared in the header. resolve_workspace_file then calls it and passes its error on unchanged, so its messages and the order of the checks stay the same.

Because the input is now a string_view, the NUL search compares against string_view::npos and the copy builds a std::string from the view. A NUL still counts because a view keeps embedded NULs. The header needs <string_view>. Tests should pin down that the new function returns forward-slashed text, and that it rejects "/x", "\\server\x", "C:x", "a/../b" and a path containing a NUL, each with the same message resolve_workspace_file gives.